A handler registered after the first login never reaches the worker threads that deliver pushed messages. Those workers keep calling the handler that was current when they started, so replacing it later leaves stale callbacks going to the old one. Every callback, on every thread, should go to the handler registered now.

Today ClientCore holds two relays, session_relay_ and worker_relay_. The session and the request paths call through session_relay(), so their callbacks follow RegistHandle. The workers take the handler when they start and keep it, which is why the interface comment tells hosts to register before the first login. It is also why RegistHandle does not wait for worker callbacks: those keep going to the replaced handler, and the host cannot safely let it go. I plan to merge the two into a single relay_ that starts on default_handle_ and is exposed as relay(). Every path, workers included, then looks up the target as each callback begins. That way set_target's wait also covers callbacks on worker threads. StartPipeline no longer takes the handler current at that moment.

The interface comment in this file has to drop the "register before the first login" rule and say that callbacks on every thread go to the registered handler. It keeps the wait for the replaced handler's callbacks under way. Still to check: RegistHandle called from inside a callback returns at once, so the replaced handler must be kept until a later RegistHandle made outside callbacks returns. Tests should pin down three things. A handler registered after login receives worker pushes. No callback to the replaced handler begins after RegistHandle returns. Registering from inside a callback does not deadlock.